The graph window test asserts things it does not own, which makes it brittle. After a failure reason is set, it requires the window to keep its height, although where the reason's line sits is a model layout decision. It also rechecks that the model stores the history lines and that the text block grows, and it compares the Close menu item against one exact Japanese label. Each of these breaks for reasons unrelated to the window. The test should check only window behaviour, such as widening and growing by what the model reports, and should point to the model test for layout.

In the layered-window test, setting a 120-character failure reason currently leads to three checks: the window rect height is unchanged, the client right edge equals the model's textBlock right, and it is greater than the earlier block's right. The "no taller" check encodes a layout rule, namely that the reason does not add height. That rule belongs to GraphModel, and its test TheReasonOfAFailureIsALineUnderTheText is where the reason's line is decided. If the model places the reason on a line under the text, this window test fails even though the window sizes itself correctly. So I drop the height check and replace it with a comment naming the model test. I keep the widening checks, putting the "wider than before" check first and then the "matches the model's block" check. Because the first `after` rect is no longer used there, I declare `RECT after` in the history-lines step, just after setHistoryLines and before the GetWindowRect that reads it.

In the history step, checking historyLines() against the lines passed in and checking that textBlock().bottom grows beyond reasonBottom both restate model behaviour. The window-level claim that matters stays: the window grows by exactly textBlock().bottom minus reasonBottom, and it widens for the longest line. That check still fails if the window ignores the lines, so the model-only checks add nothing here.

In CloseRequestArrivesFromTheLoop, reading IDM_GRAPH_CLOSE_MONITOR's label and comparing it to a fixed Japanese string ties the test to one translation, and probably to the machine's UI language. I keep the item count of 4 and the greyed IDM_GRAPH_OUTAGES check, which test menu structure. The label check should probably live with the localization resources, and I still need to confirm that some other test covers it.